The screenshot program for the grid controls does not yet cover several cell cases that real forms use. These are time and date-time columns that have no number format, with values typed by the user and then committed with Return. They also include a data image wider than its column and status-bar values at half steps such as "2,5" and "3,5". I want these drawn in the grid screenshot so we can see how they look and catch wrong rendering or wrong value normalisation when the grid code changes.

The grid screenshot program builds several grids on one form with MakeGrid and then calls Shot(f, out, "grid"). It covers selected ranges and changed cells, but it has no grid with sgdTime or sgdDateTime columns that lack a number format. It also has no status-bar column fed fractional values with a decimal comma, and no data image larger than its cell. Nothing in the image shows how these cases render, so a regression in them would go unnoticed.

I'll add one more grid below the existing ones. It has a time column, a date-time column, a text column and a status-bar column. The picture column gets a 96×24 banner from its own TImageList, which is deliberately wider than that 60-pixel column. OnGetCellParamsEx turns on centred data images for column 3. The rows hold a full date-time, a bare time in the date-time column, and an empty row. The status values are "2,5", "3,5" and "4", so half steps and a whole step appear side by side.

The typed values have to go through the same path Return uses. So rather than only calling SetCells, I call DoFinishEditing(c, r, true) on the time and date-time cells of the first two rows. That way the picture shows the normalised result, not the raw text. The third row stays unfinished on purpose, so empty cells keep their current behaviour. The screenshot should pin down that times format sensibly without a format string and that "7:15" in the date-time column is handled without garbage. It should also show the status bar filling at half segments, with the banner centred and clipped to its cell rather than spilling into neighbours.